The window opens, shows live video and lets the operator set up the grid, but the jump-measurement cycle is not usable from it. The main button, Capture Frame, Pass/Fall, Reset, Reselect Frame, the arrow buttons, PVR, the replay slider, the loupe magnifications and the open-file menu items do nothing. Clicking on the picture does not place the jump marker. Skier names cannot be typed, imported or cleared. A names file that cannot be read is silently ignored. Everything the operator needs to measure and record a jump should work from the window, and a names-file problem should be reported.

Right now `connectControls` wires only the setup side: grid options and the distance-unit checkboxes. None of the cycle controls are connected, so `btnHitRamp`, `btnCapFrame`, `btnPassFall`, `btnReset`, `btnReselectFrame`, the left and right arrow buttons, `btnPVR`, `vidSlider`, the 2x–5x radio buttons and the open-file actions are dead. In `mousePressEvent` the `JumpMarker` case falls through to `Nothing`, so a click meant to place the marker is dropped. The cycle methods are all declared on `VideoCapture`: `chooseCapSelectMeasure`, `capFrame`, `zeroScore`, `resetForNextJump`, `reselectFrame`, `chooseBtnPVR`, `nudge`, `_updateLoupeOffset`, `loupeNextFrameSlot`, `focusChanged`, `_handleJumpMarkerClick` and the skier-name slots. What is missing is hooking them up.

I put all the wiring in `connectControls`, next to the existing connections, so one place shows what each control does. `capFrame` takes an optional opened picture, so the button connects through a lambda that passes nothing. The arrow buttons also go through a lambda into `stepWithArrowButton` with a direction. The nudges wired earlier in this function probably stop short of frame stepping, and the arrow buttons need to step frames in replay. `actionOpenPVRVid` is enabled only when the config's `pvr` flag is set, defaulting to false, so a station without PVR never offers that menu item. The focus handler listens on `QApplication::focusChanged`, because the cycle has to know when the main button loses the keyboard.

The loupe needs a steady refresh. I create `_loupeTimer` only if it does not exist yet, make it precise, set its interval to 1000/15 ms (about 15 updates a second) and start it. One risk: the `connect` to its timeout runs every time `connectControls` runs. If this function could ever run twice, the slot would be connected twice, so I still need to confirm it runs once per window. I also install the window as event filter on itself and on `btnHitRamp`, so the cycle keys reach `_handleCycleKey` even while the main button has focus.

For names, pressing Enter in `cboxSkierNames` calls `enterSkierName`. Changing the selection calls `updatePassNumber` to propose a jump number. A change to the pass or round spin box hands the keyboard back to the main button. Import and Clear get their actions. `loadNamesList` currently splits the file by hand and returns quietly when the file will not open. I switch it to the shared `loadNamesFile`, so start-up and Import read the file the same way, and I show its error in a warning box set to plain text, since the message may quote file contents or paths.

One edge case: now that the combo box's index signal drives `updatePassNumber`, filling the box at start-up would fire it and propose a jump number before the operator has chosen anyone. I fill the box under a `QSignalBlocker`. I also add every loaded name except the first, because the jump number starts at 1 and the box's first entry should propose nothing. That only works if the box already holds that first entry or a placeholder. I need to check that against the layout and `loadNamesFile` before relying on it.

Tests should click each button and check the cycle reacts: the main button's caption moves through its states, PVR replay switches to "Go To Live", and the slider and arrow buttons show exactly the frame asked for. They should check that a click on the picture in selecting mode places the marker, that the PVR menu item follows the config flag, and that a bad names file raises one warning. Another test should load names without changing the proposed jump number.